The panel test harness sometimes loses the last output the panel writes before exiting. Checks on the final screen after the process ends can then fail intermittently, even though the panel behaved correctly. After the panel exits, the harness should capture everything it wrote. Sending a signal when no child process is running should do nothing rather than call kill with a bad pid.

Right now wait_exit loops while waitpid with WNOHANG returns 0. On each pass it polls the master side for up to 100 ms and appends whatever it reads to screen_. As soon as waitpid reports the exit, the loop stops. Bytes the panel wrote just before it exited can still be in the terminal line's buffer at that moment, and they are never read. So the screen a test inspects afterwards can be missing its tail. To fix this I'll pull the poll-and-read into a small lambda that returns whether it read anything. The wait loop calls it with a 100 ms timeout. After the exit, I keep calling it with a zero timeout until poll reports nothing or read returns no more data. A zero timeout won't stall once the buffer is empty, and read returning zero or an error also ends the loop, which covers the line being hung up.

Separately, signal calls kill on pid_ with no check. If pid_ is zero or negative, that would signal the whole process group or every process, so it should only call kill when pid_ is above zero. A test should exit the panel right after it prints something and assert that the text appears in the screen after wait_exit.